In the service-item dialog, typing a known service code and pressing Enter or Tab moves the focus to "C&ancela" instead of "&Confirma". The confirm button only becomes enabled once the code is looked up, and by then the focus has already passed it. A valid code should lead to "&Confirma", so that Space adds the item. An unknown code should still skip the disabled button.

Today the code in txtCodigo is only looked up in the FocusOut branch of eventFilter, when Foco::Saida says the focus is really leaving. By that point Qt has already chosen the next widget in the tab chain. "&Confirma" was still disabled when that choice was made, so it got skipped even though the lookup is about to enable it. Enter is apparently passed on as a Tab, so it has the same problem. The fix is to run txtCodigo_LostFocus on the unmodified Tab key press, before Qt moves the focus, and return false so the Tab still does its normal work. Reordering the tab chain or forcing focus onto the button after the lookup would both mean second-guessing Foco's idea of leaving. Running the lookup earlier keeps things simple.

The leaving that follows must not look the code up a second time. I'll add a flag to the class that is set when the key runs the lookup. FocusOut skips the lookup only while that flag is set and the text still equals codigoConsultado_, and every FocusOut on txtCodigo clears the flag. This way a stale flag can't swallow a later real lookup. My guess is that txtCodigo_LostFocus records codigoConsultado_, but I still need to check that. A test should type an unknown code and expect cmdCancelar to have the focus. Then it should type a known code, expect cmdConfirma with "Confirma o serviço" showing, press Space, and check that the item and its history were written once.